Several test files each stub out every MainWindowPort method by hand just to record the one or two calls they care about. Any change to the interface means editing every copy. Tests should only have to spell out the methods they actually observe.

In this backup test, RecordingPort derives straight from MainWindowPort. It has to override every pure method with an empty body, such as prepareForLogin, commandButtonNames, setSiteNames, reconnectMonitorAndWait and show, plus isLoaded returning true. All of that is there only so it can record showBackupReportsMode calls in modes. The connecting test's RecordingMainWindow repeats most of the same empty stubs. A shared do-nothing base in test support, testsupport::NullMainWindow, lets each recorder override just what it records. This follows how these same tests are already folding their local box/list/opener helpers into shared support headers.

The base has to keep the current defaults exactly. The most important one is isLoaded returning true, because a recorder that now falls back to it would otherwise behave differently. I also need to check that showBackupReportsMode is virtual in MainWindowPort so the override still binds. The existing restore-failure test, which checks the recorded modes, stays the check that nothing changed in behaviour.